When sign-in, joining a meeting or another server call fails, the engine reports only a coarse code, so nobody can tell what went wrong. A wrong password, a locked account and an unused account all look alike. A mistyped host name looks the same as a server that refuses the connection or times out. An expired certificate looks the same as one issued for a different name. A web server that is not ours looks like a generic failure. Every failure should keep the server's own error code and message, or a plain-words transport reason, so users and support can act on it.

Right now the HTTP backend turns everything into an int early. `engineCode` folds the server's `errorCode` into a few `KD_ERR_*` values, so 1020, 1021 and 4020 all become an invalid argument and the server's `errorInfo` is dropped. `transportCode` turns every certificate failure into `KD_ERR_UNTRUSTED_SERVER` and everything else into `KD_ERR_SERVER_UNREACHABLE`. `getFeature` then has to guess that the server is "foreign" from a generic code plus status 404 or 200. The cause is the int return type itself. Adding more `KD_ERR_*` constants would not fix it, because the server's code and message text must reach the client unchanged.

So the backend methods (`getFeature`, `signIn`, `joinMeeting`, the avatar and feedback uploads) will return a `COutcome` instead, and `CReply` will carry an outcome in place of `code`. That type, the `IBackend` signatures, the model backend and `raiseError` in the engine change with this file. The engine's `failureText` table goes away in favour of the outcome's own description. Calls that still return int, namely `refreshUser`, `changePassword` and the feedback progress callback (which reports `-rc`), can take `outcome.result()`. In the functions that now return `COutcome`, the plain `KD_ERR_*` and `KD_OK` returns need that type to accept an int, which I must confirm.

Transport failures move out of `readResult` into `exchange`. The client has to be read after the call: for a secure endpoint I cast to `httplib::SSLClient` and take `get_openssl_verify_result()`. That cast is only valid if `makeClient` builds an `SSLClient` whenever `endpoint.secure` is true, which I need to check. If verification failed but the chain result is `X509_V_OK`, the only remaining reason is that the certificate was issued for another name, so I say that. Otherwise `X509_verify_cert_error_string` gives the words. On a plain `Connection` error I call `getaddrinfo` on the host. A name that does not resolve is reported as unresolved rather than refused. This blocks, but only on a path that has already failed. Timeouts, read or write cuts and SSL handshake failures each get their own text, and anything else falls back to `httplib::to_string`. An aborted engine reports that it is shutting down.

In `readResult`, a JSON body with a non-zero `errorCode` is a refusal carrying that code and `errorInfo`. This check comes before the status check, so our own API answering 404 with an error body stays a refusal. A bare 404 means "invalid server", as does a body that should be JSON but is not. Any other non-2xx status is a failure naming the HTTP status. `getFeature` then just returns the outcome. I expect the invalid-server outcome to map to `KD_ERR_NO_FEATURE_RECORD`, but that lives in `COutcome` and needs checking. A sign-in answer without a token is also an invalid server, and an empty avatar body is a failure with its own text.

In `joinMeeting`, when the meeting needs a password and none was given, I return the server-style refusal `KD_SERVER_ERROR_MEETING_PASSWORD_REQUIRED` directly instead of posting an empty password. This matches what the model backend reports, so both backends look the same to the client.

Tests should cover several cases. Locked and unused accounts should give their distinct server codes, and an unknown user should read the same as a wrong password. A closed local port should give "connection refused", and a name that does not resolve should give the unresolved outcome. An untrusted certificate should come with a reason. A 404 from an ordinary web server should give an invalid server. For meetings, a missing password and a wrong password should give different refusals.